The check command tests whether a definition is malformed (a pattern at a negative offset) only by first building a full file verifier from that definition. Validation should not depend on building a verifier from input that has not yet been validated. A malformed definition should still be reported with the same message.

Right now the negative-offset check is the member `FileVerifier::Usable`. It only reads `definition_.patterns`, yet `RunCheck` has to construct a throwaway `FileVerifier(definition, depth)` to call it. That runs the constructor's setup over a definition that might be malformed. The constructor loops over the definition and sets `front_length_` for `kExplain`, and the rest of its work still needs a look. The check needs no verifier state at all, so I am making it a free function that takes the `DefinitionContent` directly. I am placing it next to `ExpandMasks`, and `RunCheck` calls it before any verifier exists.

I could keep the member and just have it run first, but that still ties validation to building a verifier. The error text and the 1-based pattern index stay identical. The header declaration has to move from the class to namespace scope, and any other callers of `Usable` probably need updating. A test should feed a definition whose second pattern has a negative `pos` and assert the exact message "pattern 2 lies at offset -N, before the start of any file". It should also check that a definition with every `pos` at zero or above passes.